Today the only question the control-file reader can answer about its keywords is whether a given key is one it can look up. Tools and checks also need the full set of those keywords, listed in the order the reader asks for them, with the composition keywords last. This lets them list, document, or cross-check the control file without duplicating the reader's keyword knowledge.

At present the header offers `is_control_keyword`, which checks one key with exact, case-sensitive comparison, and `species_suffix(i)` for the composition suffixes 1..19. There is no way to get the keywords as a list. A caller that wants every keyword has to keep its own copy, and that copy drifts from what `IRDCONTROL` really asks for. I plan to add `control_keywords()`, returning a `std::vector<std::string>`. It gives the named keywords in reading order, then the composition keywords "RAW_", "FUEL_", "LIFT_" and each species suffix. The reader is also starting to record the keywords it looked up in `run.findings.looked_up`, so a list of all keywords goes naturally with that.

Returning owned strings means `<string>` and `<vector>` have to be included. Composed keys such as a prefix plus a suffix cannot be static literals anyway. A test should check that every entry satisfies `is_control_keyword`, and that the named keywords come before the composition ones. The exact ordering rule between the prefixes and the species suffixes still needs to be settled in the definition.